Reminders currently appear on screen silently, so someone who is not looking at the screen can miss them. Users should be able to choose in the settings dialog to have a sound play when a reminder comes up. It should stay off unless they turn it on, and the choice should be remembered between runs.

The settings class today holds the autostart, minimise, delete/cancel reminder, colour and "show reminders on" options. Each has a getter, a setter and a private member with a default. There is nothing for sound. I am adding a PlaySound member that defaults to false, a GetPlaySound getter and a SetPlaySound setter, following the pattern of the other options. The dialog fills a check box from the getter and reads it back through the setter. LoadOptions reads the ERemind/PlaySound key with readBool and falls back to false.

For saving, I considered writing the key every time like the other options. Instead I append it only when it is on. That way an options file that never chose a sound keeps exactly the keys it had before. The code that actually plays the sound when a reminder shows still needs a look.

A test should check three things: a file without the key loads as off, the key round-trips when it is set, and saving with sound off writes no PlaySound key.